The kelvox2 subcommand sources include their own headers by bare names such as "subcommands.h" and "host/plugin_host.h". These resolve only because of local include paths, and they could collide with same-named headers elsewhere. The kelvox2 headers should be included under a "kelvox2/" prefix everywhere, so that each include names its owner unambiguously.

Right now the render subcommand pulls in "subcommands.h", "command_messages.h" and a set of "host/..." headers such as audio_writer, midi_renderer, plugin_host and state_options with no project prefix. The same pattern runs through the bench, png, skin-report and screenshot-style subcommands. A name like "host/output_file.h" only works if the kelvox2 source directory itself is on the include path, and it says nothing about which component owns the header. I want every kelvox2 header spelled "kelvox2/...". I leave headers from other components, like "data/byte_source.h", "graphics/png_decoder.h" and "skin/skin_parser.h", untouched.

This is a mechanical edit, so behaviour does not change. In files where includes are sorted alphabetically, I move the renamed entries into their new sorted positions. The build setup probably needs the parent directory of kelvox2 on the include path so the prefixed form resolves. Headers inside kelvox2 that include each other still need a look so they follow the same convention. A clean build of every subcommand is the real test. It would also help to remove the old bare include directory so any leftover unprefixed include fails to compile.